The journal's layout is passed around as a string code such as "SIMPLE-KEREK", and every consumer has to pick it apart. The window decides whether to show the rounding caption and value by checking whether the code contains "KEREK". The grid layout key, the column captions, the journal model and the workbook export each take the raw string. This is fragile: a typo or a change in how the code is built silently breaks behaviour instead of failing to compile. The layout should be a typed value that the window, the model, the captions and the export all share.

Right now `JournalWindow::prepare` gets a string from `RegisterJournalLayoutCode` and stores it in `m_layoutCode`. It decides whether to show the rounding widgets with `m_layoutCode.contains("KEREK")`. The same string then goes to `JournalModel`, to `JournalGridLayoutKey` when the grid layout is saved and restored, and to `JournalFieldCaption` for the searching-by text. Each consumer works out the layout's meaning from text, and a substring test is an easy place for a mismatch to hide.

I want a small `JournalLayout` value in place of the string. The tests construct it as `{false, Extra::Rounding}`, so it has a boolean, which "SIMPLE" probably maps to, and an extra that can be rounding. Then the rounding check becomes `m_layout.extra == JournalLayout::Extra::Rounding`. I could keep the string and add helper predicates, but then the string format stays the contract and every new caller could parse it again. A struct makes the compiler find every place that still passes text. I am changing the type, not adding another path.

The other changes follow. `RegisterJournalLayoutCode` becomes `RegisterJournalLayout` returning the struct. `JournalModel`'s constructor, `JournalGridLayoutKey` and `JournalFieldCaption` take it. `JournalWorkbook` stores `m_layout`, and `SaveJournalWorkbook` and the tool's `ExportJournal` pass it through. The tests' `kLayout` constants become struct values.

One edge case matters. `JournalGridLayoutKey` turns the layout into a settings key. Grid layouts users have already saved are stored under keys built from the old string, so the key function should probably build the same text from the struct, or saved column orders and widths will be lost. Captions should also stay the same per layout. Tests should check that a rounding layout shows the rounding widgets and a plain one does not. They should check that the grid layout key for each layout is unchanged, and that the workbook header captions match what the string-based version wrote.